When the cleanup of abandoned run folders removes one, callers get only a total count back. They cannot learn which folders went or act on each one, for example to log it or clear state tied to it. Callers need to hear about each folder before it is deleted.

RemoveAbandonedFolders lists the names under parent that match the locked-folder pattern. It opens each one and tries a non-blocking exclusive flock. If the lock is taken, or StillAt says the folder moved, it skips that folder. Otherwise it calls remove_all and counts the removal when there is no error. The count is all the caller gets. A caller that wants to react per folder cannot do it from outside, because only the function itself knows, at that moment, which folder it holds.

I will add an optional std::function parameter that defaults to nullptr, so current callers need no change. The function calls it with the path plus a trailing "/". The header will say that these paths end with "/". The call comes after the lock is held and StillAt passes, and before remove_all. So the callback only fires for folders this run holds, and it runs while no other run can claim them. I also have to add the functional include to the header.

I prefer this to returning a list of removed paths. A list would only arrive after deletion, when the folder contents can no longer be looked at. The callback also fires even if remove_all then fails, so the header wording needs to stay accurate about that.

Tests should check these points. The callback gets exactly the abandoned folders, each with the trailing slash. The folder still exists when the callback runs. The callback is never called for a folder whose lock another run holds, or for a folder with a wrong name. Leaving it out keeps the same behaviour and the same count.